In the fake platform used by the tests, `createNewFile` and `appendFile` each carry an identical copy of the check that a path's parent folder exists, where a drive root always counts as existing. The copies can drift apart. Tidy this up so both operations answer the "does the folder exist" question in one place, with the same behaviour as today.

Right now both `createNewFile` and `appendFile` normalize the path, take `parentOf(key)`, and look the parent up in `files_`. If the parent has no slash, it is a drive root and counts as present. Otherwise it must be an entry whose `isDirectory` is set, or the call returns ENOENT. The two blocks are word for word the same. Any future rule about folders, such as other ways a directory can exist, would have to be added to both. Because other fake operations will probably need the same test, I'll make it a private const member, `folderOf`, that takes the normalized key, and declare it next to `eraseFile` in the header.

I'm keeping the logic exactly as it is. A parent with no '/' counts as a root. A missing parent or a plain file fails. The order of the checks also stays the same: in `appendFile` the refused-path check still comes first, then the folder check, then EISDIR. In `createNewFile` the folder check still comes before EEXIST. There is no behaviour change, so the existing tests should pass untouched. It would still be worth pinning a few cases: creating or appending under a missing folder gives ENOENT, so does doing it where the parent is a file, and a file right under a drive root is accepted.